When the simulated unit's clock is set before the end of its generated history, it still offers everything in that history, including a session that has not yet ended. A real unit stores a session only once it ends, so a session under way at download time must not be held. It should arrive with the next download instead. Downloads need to be testable against this.

Today generateHistory produces the whole plan up to historyEnd, and the simulator serves all of it, whatever the unit's clock says. I want a function that cuts a history down to what the unit holds at a given clock. It keeps intervals whose end is at or before the clock, sessions whose end is at or before the clock, and the erasure, battery-end and reprogramming dates at or before it. It also recomputes the pass and sensor-inactive totals from the kept intervals and takes totalErasures from the kept erasures. Filtering after generation keeps the same seed giving the same history, and a later clock then holds the session that was under way. That is better than teaching the generator about clocks.

The test fixture applies the cut when the options carry a valid clock, so probably the sim's own main path needs the same. A test should check that a clock an hour into the last session holds one session fewer, that the last interval held ends at the clock, and that the totals match the held intervals and fall below the full ones.